The silk limit, the run flags, the prey angles and the random number generators are free-floating globals. They sit beside the evolution state instead of inside it. A test or tool that resets, loads or copies the state can leave a stale silk limit or generator behind, and two runs cannot hold independent settings. The wanted outcome is that the silk limit, along with the other run-wide values, belongs to the evolution state. Saving and loading a population must still round-trip it byte for byte.

Today the population-file tests set a bare global `silkLimit` and read it back. The saved bytes carry it at `SILK_LIMIT_FROM_END`, and a reload restores it into that global rather than into `evolutionState`. Because it lives outside the state, `resetEvolution` has to clear it by hand. The same goes for `isRunning`, `renderOffline`, `freshGeneration`, `preyAngles` and the `LRandom`/`std::rand` generators. Anyone who forgets one carries state between tests.

I am moving the limit onto the state as `evolutionState.silkLimit`. Web building then takes the limit as an argument, which lets a spider build against whichever state owns it. In this file the change is mechanical: the tests assign and check `evolutionState.silkLimit` in place of the global. The round-trip test still saves 300 and expects it back after loading. The byte test still expects both -1 and 2500 to land at the tail offset, so -1, the "no limit" value the reset used to set, must keep surviving serialisation. The population-format save and load code needs a look so that it reads from and writes into the state's field. Evolve, rule-browser, CLI web and fixture code have to follow. The fixture's reset needs to stop touching the old global and rely on a fresh `EvolutionState` to carry the default, so the initial value there probably needs a check.